When the auto backup timer fires while another program, such as brackenhold-cli, is working on the same manager, both run against it at once. The timer should leave a busy manager alone without showing anything. The next tick should try again, so the two programs never work on one manager together.

Right now AutoBackup::OnTimer always flashes the window, runs Backup All with autoBackupRun set, and flashes again. Nothing checks whether another process holds the manager. The GUI commands are getting a lock wrapper that refuses with a message. The timer can't do that, because it fires unattended and a message box on every tick would pile up. So I'm adding a ManagerLock pointer member, forward-declared in the header and null by default. When it is null, or the document has no path (untitled), OnTimer behaves as before. Otherwise it calls TryLock on the path. If that fails it returns before the first flash. If it succeeds it keeps the hold for the whole run, so the run's own save can nest under the same holder.

The app sets the member from the platform locks, which are null on Windows. The header comment needs updating to describe the skip. A test should pin down two things. A busy manager gets no flash, no message, an unchanged archive, autoBackupRun left false, and exactly one attempt. A free manager gets the backup done with the lock held during the run and released afterwards, and still shows no report.